When an OPC UA Server or IEC61850 variables file is loaded with too many rows, the load report gives only a bare count. For example, it says "50" with nothing about which table was affected. The report should also name the table, using the window's title, so users know where rows were dropped.

Right now the rule spec for the OPC UA Server variables table sets an element, a row count of kOPCUAServerVariables + 1, and a key attribute. It has nothing that identifies the table to the person reading a report. So when the loader drops excess rows, the message carries only the number of rows dropped, and that is what the bad-file test for 300 rows expects today: "50". The IEC61850 spec behaves the same way. I'll give each RuleTableSpec a tabText id, 5801 for OPC UA and 5001 for IEC61850. The load and save reports can then put the window's title in parentheses after the count. I'm reusing the existing window title text rather than adding a new string, so the name matches what the user sees.

The test needs to pin down the full fragment "50 (Definition of OPC UA Server Variables)". The IEC61850 test becomes "1 (Set Variables Access for IEC61850)". The 10000-row IEC61850 case still expects "9950". That probably passes as a substring match either way, but it's worth checking that the report helper appends the title in every overflow path. Specs that don't set tabText should probably keep the old message, and the save path still needs a look.